If I try to close the main window while a batch is running and confirm the prompt just as the last file finishes, the run ends as done and the window stays open. Later, some other run's cancel suddenly closes it. A confirmed close should close the window once the run ends, however the run ended.

Today RoadEnded honours CloseAfterCancel only when the outcome is Cancelled: it calls EndBatch and then close(). The close prompt presumably sets the flag and asks the worker to cancel. If the worker has already finished the last file, its RoadEnded may already be waiting in the window thread's queue. It then arrives as a normal completion and the batch ends through the success path, so the flag is never consumed. It stays set until some later run is cancelled, and that run then closes the window for no visible reason.

The fix is to check and clear the flag in EndBatch, after LeaveRunningState and UpdatePlayModes. Every way a batch ends goes through there, whether Cancelled, RunFailed or the final success. So the Cancelled-only branch in RoadEnded goes away. Patching only the success path would leave RunFailed with the same stale flag, which is why the check belongs in EndBatch. The flag has to be cleared before close() so a re-entrant close sees a clean state. A test should hold the window thread until RoadEnded is emitted, then close with Yes, wait for the run to stop, and expect the row to read done and the window to be hidden.